When the main voting machine restarts, it no longer remembers which meeting the backup machine last confirmed it holds. After a restart, a stop's result on the very meeting the backup already has is held back until a fresh copy of the meeting file is answered, even though the backup could take it at once, as it did before the restart. The main machine should go on sending results straight away after a restart on that same meeting. It should still hold a result back when that is not certain: after a restart on a meeting of the same name opened from another folder, or when a copy of another meeting went out and was never answered before the restart. It should also hold back when the backup address is no longer the one the knowledge came from.

Today BackupPush learns which meeting the backup holds only from the backup's answer to a copy this program made. It keeps that in backupHolds_, in memory only. backupHasThisMeeting compares it to KeyOf(sPath), and until that is true a stop's result waits for the meeting file. The cost is a restart. Deleting the BackupPush instance and creating it again starts with nothing known, so even a restart on the meeting the backup answered last makes results wait. The current test says exactly this in its first case, "the main machine started afresh".

I want the knowledge to survive a restart, so I will keep it in Vote.ini under the BackupOperate section, in two keys: the meeting path and the backup address it was learned from. Every assignment except the one in loadBackupHolds goes through one setter, setBackupHolds, which writes the ini only when something changes. loadBackupHolds reads it back when the instance is created and accepts it only if both keys are non-empty. Keeping the address matters. A file recorded against one backup says nothing about another, so backupHasThisMeeting also checks that backupHoldsAt_ matches the current BackupIP:LocalPort. I thought about relying on a fresh answer after reconnecting instead. But the whole point is to send at once, before any copy is answered, so the knowledge has to be on disk.

Persisting it opens a hole. If a copy of another meeting goes out and the link or the program dies before the answer, the backup may now hold that other meeting, while the ini still names the old one. In memory this did not matter, because the restart wiped everything. On disk it does. So in UploadBackupDB, when a meeting copy is about to go out for a meeting other than the one recorded, I forget the recorded meeting first. Afterwards only the backup's answer to that copy can set it again. The system copy (bSys) leaves the record alone, because it does not change which meeting is open. A copy of the same meeting also leaves it alone.

Edge cases. A meeting of the same name from another folder must still wait, both with and without a restart. MeetingKey presumably tells the folders apart, which is what the existing "same name from another folder" case already relies on. An empty VoteIni path means no persistence, and behaviour stays as today. When the answer names a file this program did not copy, setBackupHolds(nullopt) clears the record, and the ini with it.

The header needs the new member and the two private helpers. The source needs the ini include. The comment on backupHolds_ should say the record is kept across restarts.

In the test I will extend the Case table with otherOffered and waits, and create the other-folder copy of the meeting up front. The restart path must reopen a meeting explicitly, either the held one or the same-named one, before reconnecting. The otherOffered case opens the other meeting, triggers UpdateBackupMeetDB, waits until that copy is offered, and drops it unanswered. The test then restarts on the original meeting. For the case that sends at once, it checks that the result command arrives and that the log lacks "备份机尚未确认存有本会议". It then answers the outstanding copy and waits for backupPendingCount to reach zero before moving on. The three waiting cases keep the existing flow: the result goes ahead of the fresh copy once the earlier copy is answered.